When a fuzz target fails one of its properties, the crash report gives only an abort. It does not say which of the several properties in the target broke. Whoever triages the crash has to map the stack frame or line number back to a condition, and that is slow, and it gets harder when a target checks many things. Each failing property should name itself on stderr before the run stops, so a report can be read at a glance.

The shared `require` helper takes only a bool and calls `std::abort()` when it is false. libFuzzer records that as a crash, but nothing is printed about what failed. This target checks several properties: the indexed `find` against `search` for table keys and for page substrings, the run cache giving the same bytes as a plain conversion on both passes, every output byte coming from an allowed set, and both modes agreeing when both report `kOk`. An abort from any of these looks the same as an abort from any other.

I'll have `require` take a second argument, a short description, and print "property failed: " followed by it to stderr before aborting. I'm making the parameter mandatory rather than defaulted. That way the compiler forces every call site in every fuzz target to name its property and none can stay anonymous. The HTML scanner and table targets need the same update. A variadic message or a macro capturing the expression text is another option, but plain const char* wording is easier to read in a report and needs no formatting on the success path. The helper returns early when the property holds, so a passing check costs nothing extra.

Each message describes what is expected, not what went wrong, for example "a lookup finds what the search finds". The two lookup checks in `check_lookups` get different wording so that the key loop and the substring loop can be told apart. To test this, a property can be forced to fail deliberately, and the run should show the message on stderr just before libFuzzer's crash report.